When a display is unplugged during a break, the cover window on it is not removed. Qt moves that window onto a display that is still connected, sometimes on top of the break itself. A cover for a display that is gone should just disappear with it.

Today the ScreensChannel constructor is defaulted and never listens for display changes. The covers stay in m_covers until the break ends, so the cover for an unplugged display gets relocated by Qt onto another screen. I'll connect to QGuiApplication::screenRemoved. As I understand Qt, that signal fires while the screen object still exists and before its windows are moved, so I can still match each cover by cover->screen(). I'll hide the matching cover and erase it from m_covers. Clamping or moving covers afterwards would be worse, because by then the cover already sits on a surviving display.

For the connection context I'll add a plain QObject member, m_context. ScreensChannel isn't a QObject, and this ensures the lambda capturing this is disconnected when the channel is destroyed. The qGuiApp check keeps construction harmless without an app. The test places the app on "hd", covers the other screens, forgets "wuxga", then expects two covers left, none of them on wuxga.